Today the probe only takes a module path. It always reaches the module's functions through C_GetFunctionList and always calls C_Initialize with NULL. That leaves two cases we cannot check against the bridge. The first is a module that answers differently through its exported symbols: OpenSC's C_GetInfo reports the Cryptoki version of whichever interface the caller obtained, and the bridge binds generic modules by symbol. The second is NSS softoken, which will not initialise without its "configdir=... certPrefix= ..." parameter string.

The probe should offer a `--symbols` option to bind by exported names, and an optional trailing argument of NSS parameters that is passed at initialisation.

Right now main accepts exactly one argument. It dlopens it, looks up C_GetFunctionList, fills the global p11 from it, and calls p11->C_Initialize(NULL). The probe's whole purpose is to print what the bridge would see. It fails at that in two places. First, the bridge binds a generic module by its exported symbols, not through the function list, and OpenSC's C_GetInfo reports a different Cryptoki version depending on which interface the caller obtained. The probe's output can therefore differ from the bridge's. Second, NSS softoken refuses a NULL initialisation. It expects a CK_C_INITIALIZE_ARGS whose sixth field carries its parameter string, and the probe cannot reach that field.

For symbol binding I fill a static CK_FUNCTION_LIST by dlsym'ing each function the probe actually calls. Those are C_Initialize, C_Finalize, C_GetInfo, C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList and C_GetMechanismInfo. I then point p11 at that list, so the rest of the program stays untouched. A small macro keeps the eight lookups readable and short-circuits on the first missing one. I could have rewritten every call site to use separate function pointers, but that would touch slot(), mechanisms() and the rest for no gain. Only the fields the probe uses get filled. The others stay NULL, which is fine because nothing calls them. If another call is ever added, it also needs adding to the lookup list.

For NSS I declare a local struct that mirrors NSS's layout. It holds the four mutex callbacks, flags, a char* parameters field and a trailing reserved pointer. The standard CK_C_INITIALIZE_ARGS from pkcs11.h has only the reserved pointer after flags, so it cannot carry the string where NSS looks. The struct is zero-initialised, so the mutex pointers and flags are empty. Its address is passed only when a third argument is present. Otherwise the probe still passes NULL, exactly as before, so existing invocations behave the same.

Argument handling needs care. `--symbols` is recognised only as the first argument. I shift argv and argc past it, and after that I accept either two or three arguments. The usage text now names the program literally instead of argv[0], since argv has been shifted. The load check also has to split. With symbols, a missing module or a missing function is the failure, and getList is not required. Without symbols, the old condition applies. In both cases the message reports dlerror() when the dlopen failed. Otherwise it now says "missing functions" instead of "no function list", which covers both paths. One more edge case: the string.h include is needed for strcmp.

A test should run the probe against a module with and without `--symbols` and compare the C_GetInfo version line. With OpenSC it should probably differ in the way the bridge sees. The test should also run it against softoken with a valid configdir string and confirm that C_Initialize succeeds, where without the string it fails with exit status 2. Finally, the wrong argument count (none, or too many after `--symbols`) must print usage and exit 1.